The test helpers each make their scratch directories their own way. Some use mkdtemp with hard-coded /tmp paths, some use the gtest TempDir or the pid, and some clean up by shelling out to "rm -rf". Test programs that run in parallel or on machines without /tmp should get unique, tidy scratch space, made and removed the same way everywhere.

In this header, the Reports fixture builds its directory with mkdtemp on a "/tmp/korva_pyclayXXXXXX" template. Its destructor removes the directory by building an "rm -rf" command and passing it to std::system. That pins the location to /tmp and pulls in a shell. It also adds to a spread of one-off schemes, since sibling fixtures name directories after getpid or a seed plus the test name. I want one shared scratch helper in support/scratch.h that every fixture uses. Here, Reports takes its directory from testing::makeScratchDir("pyclay") and deletes it with std::filesystem::remove_all. That needs the filesystem header.

I keep the explicit remove_all in the destructor instead of holding an owning scratch object. Reports already has a destructor that closes channels 32, 17, 16 and 10 first, so removal stays after the closes. Other fixtures and the PlotSprings tests switch to the helper too. A test should confirm that the unit files still open and read back, and that the directory is gone afterwards.